The test that checks number parsing is independent of the C locale only runs when a locale with a ',' decimal separator is already installed. On minimal machines and CI containers none is installed, so the test always skips and the guarantee goes unchecked there. It should actually run on such machines whenever that is feasible.

Right now ParseIgnoresTheCLocale looks through a few candidate locale names and calls setlocale on each. It keeps the first one whose localeconv decimal_point is ",". If none is found, it resets to "C" and calls GTEST_SKIP. On a bare system nothing matches, so CheckParseTable and the FloatToStrDot check never run. When no candidate works, I'll try to build de_DE with UTF-8 into a QTemporaryDir by running localedef through std::system, with its output silenced. If that succeeds, I point LOCPATH at the directory and try setlocale with "de_DE.UTF-8" again, checking the decimal point as before. Doing this at test time avoids having to install locale packages on every build machine. If localedef is missing or fails, or the temp dir is not valid, the test still skips the way it does now.

LOCPATH is process-wide, so I have to unset it on both exits: on the skip path and after the final reset to "C". Otherwise later tests could pick up locales from a directory that has since been deleted. Nothing is asserted about the build step itself. The actual assertions are still the parse table and "0.5".